The editor rewrites its session file on every call to WriteSession, and each write waits for the disk. Many of these calls come from plain screen changes that leave the session exactly as it was, so the editor stalls on disk I/O for nothing. The session file should be written only when its content actually differs from what was last written. A new write must still happen whenever the editor takes over a different session folder, recovers or discards a session, or ends its session, so the file on disk never goes stale.

Right now WriteSession builds a SessionState from the current editor state, including the last screen and the map of scratch file paths from m_scratch. It then always calls m_session.write(*Files, state). That write is synchronous with the disk, so a screen change that leaves every recorded field as it was still costs a full write. I plan to keep the last state written as an optional member, m_writtenSession. After building the state, WriteSession returns early if that member holds a state whose sameContent(state) is true. Otherwise it writes the state and stores it. I'm comparing in memory instead of reading the file back, because reading back would cost disk I/O too, which is the thing I'm trying to avoid. I'm using a content comparison instead of a plain equality operator because what matters is whether the file's content would change. sameContent probably still has to be added to SessionState, and it needs to cover every field the file holds, or real changes will be skipped.

The risky part is when the remembered state stops matching what is on disk. ChooseScratchFolder can move the editor to a different folder. RecoverSession takes over another session's folder. DiscardSession removes the session file. EndSession removes the file and releases the session. In each of these cases the next write has to go through even if the state compares equal, so I reset m_writtenSession in all four. In RecoverSession I reset it at the top, before the claim, because the folder or the scratch map may change after that point. In DiscardSession the reset comes right after the session file is removed, since otherwise a later identical write would be skipped and the file would never be recreated.

While I'm in this code, three places repeat the test QFileInfo(x).isFile() && !QFileInfo(x).isSymLink(): holdsUnsavedWork, RecoverSession and DiscardSession. I'll move it into a small helper, isRegularFile, in the anonymous namespace. It builds one QFileInfo and keeps the same meaning: a symlink in place of a scratch file doesn't count as one.

Tests should cover four things. Two consecutive WriteSession calls with no state change should produce one write. A change in the unsaved flag, the last screen, or a scratch entry should produce a new write. After DiscardSession or EndSession, the next WriteSession should recreate the file even if nothing else changed. After RecoverSession or ChooseScratchFolder, the file should land in the new folder. The counting is probably easiest through the Files abstraction.